The debug overlay pages that report state (terrain info, frame rate line, net statistics, timing, locale, air data, target lists, voice table) have no regression coverage. The other tests read some of them as text only, never as drawn pixels. The terrain page has no check at all that it reads the level's water bitmap correctly and labels a cell as land or water. I want tests that pin the terrain page's tile, height and land/water lines for a known cell, plus stored images of each of these pages over a fixed state, so that later drawing or layout changes are caught.

The marker test fixture already captures the lines a debug page prints (text, colour, x and y) and can hash a rendered surface, and a stored-images test exists for other markers. The state pages are either untested or only checked as text. The terrain page is the riskiest of them. It has to turn a world position into a cell and a tile, look up a height byte, and test a packed water bit, and nothing checks that arithmetic today.

For the terrain check I point depth_Level at my own buffers. The height map is 512 by 512 bytes and the water map is 512 by 64, one bit per cell with eight cells per byte. I put the player and view_State at cell (16, 40). Going by the scale comment, a world cell is 1 << 23 units and a tile is 1 << 25, so the page should report tile 4, 10. I set the height byte at 40 * 512 + 16 to 3 and draw once with the water map empty, which should give LAND. Then I set 0x80 in byte 40 * 64 + 2 and draw again, which should give WATER. Cell 16 is the first cell of byte 2, so the most significant bit has to be the one for cell 16. If the page used the other bit order, or swapped row and column, this test would fail. Each draw gives four lines, so I expect eight in total. Line 3 should be LAND, line 7 should be WATER in DBG_RED, and the height line should read "Depth Height = 3      192 feet,  0.03 miles". I also fix the position of the land/water line at (5, 36) so that layout drift shows up. The buffers are static, so I clear them at the start, and I restore depth_Level afterwards.

For the images, asserting each page line by line would copy the page code into the test. One hash per page over a 320 by 240 surface is much lighter and still catches any change in glyphs, colours or placement. I use a table of name, draw function and expected hash, and the failure message prints the actual hash in hex so a deliberate change is easy to update.

These pages read global state, so I have to freeze it. I save and override app_TickCount (1234), render_FrameRate (25 << 16), app_LocaleName ("English") and depth_Level, and I restore each one at the end. The target lists need a non-null player.target, so I point it at a zeroed local ObjectRecord. The timing page only draws when dbg_TimingPageShown is set, so its entry wraps the call in a lambda that sets the flag and clears it again. Each case re-creates the surface, places the view with Place(300.0f) and sets a fixed plane velocity, so no case depends on what an earlier one drew.

The new globals need their headers. Probably render/render.h provides render_FrameRate, shell/runner.h provides app_TickCount, shell/settings.h provides app_LocaleName, and world/terrain.h provides depth_Level and its DepthLevel type. I still need to confirm each of these. I put the new tests in their own anonymous namespace after the existing one.

Together the two tests pin down the terrain page's tile math, its height readout and the bit order of the water map, plus stable images of all eight state pages under known inputs. The image hashes cannot be worked out by hand. I have to take them from a run I trust, and I should check them against what the text tests already expect.